When we run another program, the wait ends after a fixed wall-clock time counted from the start. A program that simply runs long, or waits on its user, is then killed and reported as having run past its time limit. External programs should run for as long as they need, and only the program closing should cut the wait short. The declarations should also stop suggesting that the address-space and processor-time bounds apply to such programs. Those bounds belong to the forked copies, which should keep behaving exactly as they do now.

Today RunProgram takes the full ProcessLimits and passes it to WaitFor with copy set to false. In that mode, seconds counts from the start, the processor clock is never read, and output does not reset anything. Any caller that sets seconds gets a hard limit that ignores what the program is doing. The Windows-style RunProcess caller builds its limits from processTimeLimit. On timedOut it prints that the program "ran past its time limit" and returns kTimedOut. The address-space and processor-time fields of ProcessLimits are documented as RunInChildProcess-only, yet RunProgram accepts them and quietly ignores them.

I want RunProgram to wait with no time limit, so I'm narrowing its parameter to a plain stop callback. I'm giving that callback type a name, StopRequest, and using it for the stop member of ProcessLimits as well. I could keep ProcessLimits and document seconds as ignored, or bring RunProgram under the copy rule that counts from the last output or processor use. Either way a caller could still pass a number that reads like a bound. With a stop-only signature, the type itself says what ends the wait. ProcessLimits then describes only the copy, so its comments can drop the "RunInChildProcess:" prefixes. The seconds comment should say directly that it measures time spent neither writing nor using the processor.

Inside WaitFor, the copy flag exists only to pick between the two ways of counting. Once RunProgram never passes a limit, I can remove the flag. WaitFor then reads the processor clock and resets on output only when a limit is actually set, meaning seconds is above zero or cpuSeconds is present. RunProgram passes zero seconds and its stop request, so it never reads the processor clock. For a copy with limits, nothing changes. For a copy without limits, skipping the clock and the reset makes no difference, because no limit can fire.

Edge cases to keep in mind:
- A stop request that is already true must still return stopped with started false, before anything is forked.
- A stop request that arrives during the wait must still kill and reap the program and everything it started.
- A program ended by a signal must still report signal and the 128-plus exit code.

The caller loses its timedOut branch and calls RunProgram with just the CloseSignalReceived lambda. processTimeLimit and ProcessOutcome::kTimedOut may now have no users. That still needs a look, along with any other callers of RunProgram that pass limits. The timedOut comment should say that it applies to a copy.

Tests should cover both paths. For RunProgram:
- A program that sleeps longer than the old limit runs to completion, with timedOut false.
- A stop request that turns true mid-run ends it with stopped set.
- A stop request that is true before starting leaves started false.

For RunInChildProcess, the existing cases should still pass unchanged: the idle-copy wall-clock limit, the processor-time limit that resets on output, and the address-space bound.